When the benchmark binary runs all of its benchmarks together, it breaks. Only the first benchmark that opens the library works. Each of the other benchmarks that need an open library, such as the parent-link sync, the parent-position slice and the field-write benchmarks, tries to open the same library files again in the same process. By then the store's lock is already held, so those opens fail. Every benchmark should be able to run in a single invocation, without filtering them one at a time, so that the whole suite can be timed in one go.

Right now BM_SyncParentLinksAfterMove, BM_SyncAllParentLinksAfterMove, BM_ParentPositionSlice and BM_FieldWrite each declare their own function-local static OpenLibrary. The first of them to run constructs one, and it stays alive until the process exits. When the next benchmark runs, it constructs a second OpenLibrary over the same files. The store holds a lock of its own, so that second open finds the lock already taken. Run on their own, the benchmarks are fine. Run as a suite, only the first one gets a library.

I have a few options. I could tear down each OpenLibrary at the end of its benchmark, or point each benchmark at its own copy of the files. Teardown would throw away the deliberately long-lived static that the benchmarks rely on, and separate copies would multiply the setup cost. The simplest fix is a single function-local static behind an accessor, sharedLibrary(), which each benchmark binds by reference. That keeps the lazy, one-time construction they already have and means only one lock is ever taken.

The catch is that the benchmarks now share state. A move benchmark leaves the tree rearranged, and BM_ParentPositionSlice depends on parentPositionsPending() being set by an earlier move. It already checks that flag before each slice, so it should cope with whatever the previous benchmark left behind. Still, I need to check that each benchmark's setup doesn't assume a freshly opened tree, for example the child indices BM_SyncParentLinksAfterMove picks under children[1]. BM_FieldWrite writes fields that the others don't, which is probably harmless. Any other benchmark in the file that opens a library should use the accessor too. As a test, running the binary with no filter should complete every benchmark without a lock error.